Double-clicking "Start" (Button1) now stops the run it just began. The second click lands while the hourglass is still up during preparation and gets read as "Break". A click made during preparation should be ignored, so the run actually starts.

Today Button1Click treats any click while runInProgress_ is set or world.idle is 0 as a break request and sets world.idle = 1. runFromStart shows the WaitCursor while it prepares. A second click made during that hourglass, probably queued and delivered once the event loop runs again, is then taken as "Break" of the run that first click started. The handler cannot tell a late double-click from a deliberate stop. Disabling Button1 during preparation would not work, because the same button has to stay live as "Break" once the run is active.

So I am adding a small StartClickGuard that is bound to Button1 and owned by TForm1, next to pictureCommands and viewGestures, and created in buildHandCommands. runFromStart marks when preparation starts and when it ends, after cursor.restore(). Button1Click returns early if the click was made during preparation. The error and exception paths also need a look, so a failed preparation cannot leave the guard stuck. A test should pin down two cases: a click during preparation does not break the run, and a click after preparation does.